When a CSV file is imported, the dialog works out which field each column holds. It does not use that to choose how sales are matched, so a file with a project name and no project code still matches by code until the user changes the setting by hand. The match should follow the columns found: by code when the file has one, by name when it has only a name. This should also happen when the format is changed and the columns are guessed again. Separately, the problems table widens its reason column too far, when that column should take up the remaining width.

At present the constructor sets m_columns straight from CsvImport::guessColumns. formatChanged calls it again when the encoding, separator or titles change, and uses the new format f to do so. Neither place touches cbMatch, so the match mode stays at whatever it was. I am moving the guess into a single private method that both places call. It reads m_kind, m_bytes and m_format, so in formatChanged I first record whether the columns need guessing again, then store m_format = f, and only then call the method. Otherwise it would guess from the old format.

After guessing, the method selects cbMatch by code if ProjectCode is among the columns, and by name otherwise. It changes the selection only when ProjectCode or Name was found. If neither turns up, the user's choice is left alone, because there is nothing to base a guess on. The change runs under a QSignalBlocker, so it does not fire cbMatch's change handler in the middle of setup or reguessing. That handler probably invalidates the check or rebuilds something, and the constructor and formatChanged call invalidate() anyway right after. The new method also needs a declaration in the header.

In showProblems, resizeColumnsToContents sizes every column, including the reason. I will resize only the first three columns, so the reason, presumably the last column, stretches to the remaining width. The existing test for a file with a name and no code should stop setting cbMatch by hand. It should instead assert that the current data is false, which means matching by name, and the problems it expects should stay the same.